The spreadsheet viewer's host-notification handling and its minimum-size check use bare numbers. Codes 1, 2 and 3 and the 20-pixel threshold carry no stated meaning. Readers can't tell what each code does or why the viewer hides. Give these values documented names, with no change in behaviour.

HandleHostNotify compares the WM_HOSTNOTIFY lParam against literal 1, 2 and 3. Codes 1 and 3 both call HideSpreadsheet. Code 2 calls ReattachRectangle and then ShowSpreadsheet. Any other value does nothing. UpdatePosition hides the viewer and returns false when the client width or height is below 20. None of this is explained anywhere, so the two hide codes look like a typo and the 20 looks arbitrary.

I'll define named constants next to the other viewer constants such as kViewerTimerMs. That means an anonymous enum over intptr_t, so the values compare directly against the lParam type: kHostNotifyHide, kHostNotifyReattach and kHostNotifyHideAlt. I'll also add kMinShownSize, with a short comment on each. I'm not folding the two hide codes into a range check or a switch, because the aim is naming only. The comparisons stay strict less-than, and unknown codes stay ignored. Existing behaviour is the thing to pin down. Codes 1 and 3 hide, code 2 reattaches and shows, other codes are no-ops, and a 19-pixel side hides while 20 does not. The host side that sends these codes probably deserves a look, so it can use the same names if it shares the header.